The download options page reads and writes the chosen download manager and watched file types through the whole frame options object. That ties the page to unrelated frame state. These settings should belong to the download handling part, which loads them from DownManager.ini and answers whether a URL should be handed off. The page should edit that part's values directly.

Right now CDownProp holds a CFrameOptions pointer. OnInitDialog copies m_nManagerIndex and m_strMonitorFileType from it, and OnOK writes the script, index and types back. LoadDownloadManager also fills CFrameOptions from DownManager.ini, using an ini helper in the startup code. The manager settings are really download state, so I'll give them their own small struct (index, script, watchedTypes) next to the other download rules. The reader moves beside that struct, and the download part owns an instance of it. The page then forward-declares nothing and includes the rules header instead. FillDownload should point m_pManager at the host's download manager rather than at the frame values.

Edge cases stay as they are. A template that is empty or missing drops the index to 0. The watched types default to .ZIP;.RAR;.EXE. A list with no selection leaves the manager unchanged. Types are stored in upper case. Tests should pin these down in LoadDownloadManager and in the TakesDownload check.